The `render` command can only run a filter over a fresh, empty page of the size given by `--page`. Users who want to apply a filter to a drawing they already have, such as an SVG saved from Quelvix or from another program, have no way to load it. They also cannot choose which objects of that drawing the filter should act on. What is wanted is a way to open an existing SVG drawing as the document the filter runs over, using that drawing's page and art. It should also be possible to select its objects by id, by position, or all of them.

Right now `RenderOptions` carries seed, random file, page, state, plugins, filter and art-limit strings. `buildRequest` turns `--page` into `request->page` and nothing else. The request always describes a new page, so there is no input drawing and no notion of selection. The art-limit check bounds its value with `host::Document::kMaxArtBudget`. Since the budget now lives on `host::ArtStore`, that reference and the message text both move to `host::ArtStore::kMaxArtBudget`.

I'll add an `--open` path and three ways to select art in the opened drawing. `--select` takes an id and can be repeated. `--select-index` takes a top-level position counted from the bottom-most object, 0 first, and can also be repeated. `--select-all` is a flag. The two repeatable options get `allow_extra_args(false)` so that a following positional word is not swallowed as another value.

`RenderRequest` needs a `pageGiven` bool so I can tell an explicit `--page` apart from the default. An opened drawing brings its own page, so `--page` together with `--open` is a usage error, not a silent override. Any selection option without `--open` is also a usage error, because there is nothing to select from on a blank page.

Indices are parsed with `parseCount` from 0 up to the art budget. A non-numeric value or one over the budget gets a usage message explaining that positions start at 0. Whether an index or id actually exists in the file can only be checked after the SVG is read, so that belongs in the run code. That code probably uses the SVG importer that the new export command also relies on.

Tests should pin down several things:
- `--page` with `--open` is rejected.
- `--select`, `--select-index` or `--select-all` without `--open` is rejected.
- `--select-index -1` and a non-number are rejected, while `0` is accepted.
- Repeated `--select` and `--select-index` keep their order in the request.
- The art-limit error text still names the maximum.
- With `--open` alone, the request carries the path and `pageGiven` stays false.